The benchmark report's two post-processing printers each carry their own copy of the logic that strips Google Benchmark's "/real_time" suffix from a row name. The GPU overhead table and the ratio grouping must agree on how a row is named. With two hand-written copies, one can drift from the other and the tables stop lining up. I want a single place that defines this name normalization. The printed output should stay exactly as it is today.

Right now print_gpu_overhead and print_ratios each copy the row name, declare a local "/real_time" suffix, and check that the name is longer than the suffix and ends with it. If so, they resize the name to drop the suffix. The two blocks are identical apart from the variable names, shown and name. print_ratios then splits the stripped name at its first and last '/' to get the op, the impl and the size. print_gpu_overhead uses the stripped name only for display and still looks up the time with the original key through times.at(name). So the stripping must stay display- and grouping-only and must never replace the map keys.

I'll pull the check into one small free function that takes the name by const reference and returns the stripped copy via substr, or the name unchanged. I'll keep the strict greater-than comparison, so a name that is exactly "/real_time" is left alone, as it is today. Returning a value instead of mutating in place lets the overhead printer bind a const string. A test should pin down three cases: a name with the suffix loses it, a name without it comes through unchanged, and the bare suffix stays intact. It should also check that ratio grouping still splits "op/impl/size/real_time" the way it did before.